MP4 exports currently get an extra finishing step in which the muxer reopens the temporary output file and rewrites it to move the index to the front. On long recordings this makes finishing slow and adds a way to fail. MP4 should be written in one pass, like every other container.

Right now, after opening the temporary file with avio_open, the header step does extra work when m_container.Muxer is "mp4". For every container, it copies m_tempPath into m_output->url with av_strdup so the muxer can reopen the file later. It then passes a dictionary with movflags set to +faststart to avformat_write_header. With that flag the MP4 muxer copies the whole file again at the trailer to move the index forward. That second pass depends on the muxer reopening the file by its path instead of using the pb we opened. It also roughly doubles the I/O at the end. Either can probably make finishing slow or cause it to fail.

I want one path for all containers: call avformat_write_header with nullptr options and keep the CheckWrite error message "writing the header". I drop the url assignment because only the reopen needed it. I leave the encoder workers and chapters alone. The resulting MP4 has its index at the end, which should still play locally. I still need to check whether anything else sets url or expects faststart output. A test should confirm that an MP4 export finishes, remains playable, and that other containers behave as before.